The table of pending page questions only knows menus, JavaScript dialogs, file choosers, downloads and queries. Pages can also ask for a permission, for login credentials, or about a certificate, and those questions need the same guarantee: answered at most once, from any thread, and withdrawn when the browser closes or the page moves on. There should also be a cheap way to ask how many questions of a given kind are still open.

Today `PendingQuestions` keeps one map, `open`, from id to `Record`, guarded by `lock`. `QuestionKind` ends at `kQuery`, so permission, login and certificate requests have no kind to be recorded under. I add `kPermission`, `kAuth` and `kCertificate`. The log-name function for kinds probably needs a case for each, so its switch stays exhaustive. I also add `openCount(kind)`. Walking `open` on every call would work, but it costs time in proportion to everything open, and the lock is held while it walks. Instead I keep a second map, `openOfKind`, with a counter per kind. It is also guarded by `lock`.

The risk is the counter drifting away from `open`. Records leave the table by being answered (unless kept open), by being withdrawn by kind, and by `withdrawMatching`. Every one of those paths has to go through a single private `erase(iterator)` that drops the record and decrements its kind's counter. It returns the next iterator, so the loops in `withdrawMatching` keep working. Where a record is inserted, the count goes up. When a count reaches zero, the entry is probably best removed from the map. A test should open several questions of mixed kinds. It should then answer one, answer one with keepOpen, withdraw by kind and close a browser, and check `openCount` after each step. A second answer to the same id must not decrement the count again.